Resource paths in a book pass validation even when they contain characters the container format forbids in file names, such as ':', '*', '?' or '|', or when they end with a dot. Some readers refuse such books. Such paths should be rejected with a clear message.

Today resourcePathProblem rejects a path for two reasons. The first is a backslash or invalid UTF-8, reported together as "not a UTF-8 path with '/' between folders". The second is a byte below 0x20 or 0x7F, reported as a control character. Everything else the format forbids in file names gets through: the double quote, '*', ':', '<', '>', '?', '|'. So does a trailing '.'. The book then builds, but some readers may refuse it.

I'll make UTF-8 validity its own check with its own message. I'll fold the backslash, 0x7F and the other forbidden characters into one forbidden set, checked in the same loop as control bytes, so there is one reason for all of them. The trailing-dot check calls path.back(), so I need to confirm an empty path is rejected earlier in this function. Tests should cover each forbidden character, a control byte, a trailing dot, invalid UTF-8, and an ordinary path that still passes.